With Sync on, the delay's tempo follows the host only while the delay panel is open. Even then it copies the 80 BPM default when the host has never reported a tempo, which overwrites the preset's tempo and marks the preset as modified on opening. The host's tempo should be followed whether or not the editor is open, and only once the host has actually reported a tempo.

Right now the following is done by DelayComponent::timerCallback. When isDelaySyncOn is set, it disables the tempo knob and pushes getHostBpm() into the slider. readHostPosition only stores hostBpm, and it starts at 80. So with no editor open nothing follows the host. A host that gives no tempo still has its 80 written into "delayBpm", which overrides the preset's 120 and dirties it. I want the processor to own this. A hasHostTempo flag gets set once a valid bpm arrives. isFollowingHostTempo means not standalone, a tempo seen, and Sync on. followedTempo clamps hostBpm to the knob's 40–180 range. On the audio thread I can't set a parameter with a gesture, so readHostPosition only checks tempoNeedsFollowing every block and notifies the message thread. A notification registered in the constructor then calls followHostTempo, which checks again and sets "delayBpm" through setParameterValueWithGesture.

Checking every block covers a tempo change, Sync being switched on, and a preset that loads its own tempo. The panel's timer then only enables or disables the knob from isFollowingHostTempo. The knob stays movable when Sync is on but the host has reported no tempo. Tests should cover four cases. With no host tempo, the typed 100 stands and the knob is enabled. At 132 and 200 the value becomes 132 and 180 with the knob locked. With Sync off the value is left alone. Opening the editor must never mark the default preset. Whether a followed tempo is also kept out of the preset-modified check still needs a look in the preset code.